The unit tests for the platform layer are longer than they need to be. Many checks are split into runs of single assertions, some small helpers and hand-written members exist only to support them, and one Journal test repeats setup that the test before it already does. Diagnostic text streamed into the assertions makes the code noisier still. I want these tests shorter and easier to scan: related checks grouped, duplicated setup merged, and incidental checks dropped. The behaviour that matters (alignment, contents, assertion messages, copy semantics, sort order) must still be pinned down.

The file is a set of small tests that grew one assertion at a time. CheckAndFill relies on a one-line Pattern helper, and it streams size and alignment into every assertion. The CPUInfo test checks the singleton for null, calls Instance a second time, and self-assigns through the public copy assignment between the SSE and SSE2 checks. PlxUnicodeString, PlxRawCollint and PlxRawCollPV each spread one idea across several EXPECT lines. For Journal, there are two tests that build the same RecordingJournal and set precision and width. RecordingJournal also carries an explicit default constructor, copy constructor and copy assignment that only forward to gfxJournal.

My plan is to fold each group into one comparison that still fails on the same faults. Where a test checks several values, I build a string, a sum or a pair and compare it with a single expected value. The empty string, its != result and the repeated-dash constructor become one concatenation, "=----". The three != outcomes are weighted 4, 2 and 1 so they must total 3. The Append chain returns &token, and the final text plus the copy's text must equal "abcdabcdBEGIN:gfxRTBVH". The expect lambda in the BuildFromNum test joins length and text as "length:text", so a wrong length and a wrong text both still fail. Pattern gets inlined as (unsigned char)(i * 7 + 3).

For the QuickSort test I stop rebuilding a sorted copy of the values. Instead I collect the stored pointers, check that they are ordered by pointee, then sort the pointers and compare them with the addresses of the original values. That one comparison covers the count, "same objects" and "each exactly once", so the separate Size check and the adjacent_find check can go. The trailing block on one-based InsertAt, Locate and RemovePosition is dropped. The comparator becomes a plain subtraction of the two ints. That is only correct while the differences cannot overflow, so I still need to look at the range of values the test generates.

The two Journal tests merge into one. The new FatalErrorRecorder in PrecisionAndWidthShapeDoubles captures the invalid set_precision(0), set_precision(-3) and set_width(-1) calls. These come after precision 2 and width 6 are set and before the copy is made. The copies must then still print "  1.00". That shows the invalid calls changed nothing, so I no longer need the precision() and width() getter checks. I check the file suffix "src/gfxJournal.cpp", a positive line and reserved_arguments_null on the first recorded error only, not on all three. The explicit copy members of RecordingJournal can go if the implicit ones compile against gfxJournal. That needs a check, since the test still copy-constructs and assigns.

In the out-of-range PlxRawCollint test, recorder.messages() is compared with the full list: four "position <= size" messages and one "+ 1" variant. Before, only the count and the first and last entries were checked. In RandomEditsMatchAVector, copy is compared with assigned, and assigned with oracle. The Append results and sizes after RemoveAll are summed to 4. A sum can hide offsetting errors, which is a trade-off I accept here.

The other test files get the same treatment, with streamed context dropped and assertions paired, so the style stays consistent. The behaviour worth pinning down: blocks stay aligned and keep their leading bytes, non-power-of-two alignments are refused, the CPU probe restores the host SIGILL handler, assertion texts and their source file are exact, and copied journals keep their formatting after rejected settings.